When an imported model is skinned or has morph targets, its framing is computed only from the rest shape. The rest shape is never what gets drawn. Once joints or morph weights move the vertices, the character can extend past the computed bounds and end up partly off-screen or badly framed. The imported model's bounds should include the poses it actually takes on over its animation clip, so that the initial view contains the whole animated model.

Right now imp_bounds collects the static geometry of each object. It then calls view_bounds_animated for the node transforms. Nothing looks at the deformed vertices. Skinned objects already carry sampled joint matrices per frame in SKINFRAMES, and imp_skin_sample fills MORPHWEIGHT for morph targets. So the deformation data exists, but bounds never see it. The scene module's skin code can compute a posed vertex array at a given frame from o.VERTEX. I'll reuse kst_skin_compute rather than re-deriving the skinning in the importer. That way the framing matches what the runtime draws. I'll pass nullptr for the normal arguments, since only positions matter here.

I'll add imp_skin_bounds in the skin import file, declared in the internal header with std::function, which means that header now needs the functional include. imp_bounds calls it with the same add callback right after view_bounds_animated. For each imp_skin whose object passes kst_skin_deforms, it poses the vertices at up to 100 frames. The frames are spread evenly from 0 to SKINFRAMES−1, and if there is a single sample it uses frame 0. Evaluating every frame of a long clip would be expensive, and capping at 100 bounds the cost while still catching most extremes. Peaks between samples can still be missed, which is acceptable for framing. A test should check that a skinned model whose pose moves outside its rest shape ends up with bounds that contain that pose, and that objects which do not deform leave the bounds unchanged.